When the old Ingest Cache kept after a move is missing from its path, the app gives the user no clear way to handle it. It should say plainly when the old cache was already gone. When a drive may only be disconnected, the user should be able to choose to forget the old cache without anything being deleted. The wording must warn that changes made only in the old cache will not be brought into the Ingest Cache.

The feedback header already declares texts for a deleted old cache, a failed deletion, and a cache kept because files changed. There is no wording for an old cache found missing. The deletion workflow is moving from a bare "done" result to a removal result, probably so it can report that the folder was already gone, not just that it was deleted. I want that case reported in one sentence, "Old Ingest Cache at <path> was already gone; it is no longer kept." A missing folder may also mean a disconnected or remounted drive, so silently dropping it is wrong. The user gets a confirmation with a title, an explanatory text, a "Forget Old Cache" button and a closing "forgotten; nothing was deleted" message.

I am keeping these as static functions, all but the button's taking the old root, next to the existing messages, so the toolbar's confirmation dialog and the workflows share one wording. The toolbar will fill the title and text from the pending path and present or dismiss the dialog as the state changes. Cancelling clears the pending confirmation. Tests should pin the exact strings, and probably the case where the old cache's folder is removed by hand and its id forgotten.